The device test fixture always builds its device with a square back buffer of s_Size by s_Size. Tests of the letterboxed, scaled copy to the screen need back buffers of other widths and heights. Today they cannot get one without changing the fixture for every test, and they need one to check how the picture is filtered when it is stretched or shrunk.

Today SetUp builds the Device straight from s_Size for both dimensions. Only the program cache can be changed per test, through the virtual programCache hook. The letterbox tests now fill the back buffer with noise and compare the scaled copy against a linear filter they work out themselves. For that they need pictures whose aspect differs from the target's, and so back buffers that are not square. I follow the pattern the fixture already uses and add two virtual accessors, backBufferWidth and backBufferHeight, both defaulting to s_Size. SetUp reads them in place of the constant.

A test fixture subclass then overrides one or both accessors. Helpers such as drawNoise and filterError also call these accessors, so they size their picture from the same source as the device and cannot drift from it. Existing tests keep the square default unchanged. Virtual calls from SetUp are fine because the object is fully built by then, unlike calls from a constructor.